The directory-database fuzzer only exercises part of what a session does with a damaged file. It opens the file, walks it, reads the password policy and checks positions with IsValidEntry. It never walks the directory list, reads its attributes, finds names or numbers, or jumps by index. It also never opens the file for writing to take and return store space. Those paths see damaged files in real use, so they should be fuzzed as well. The fuzzer is also very slow, because every restamp and engine update flushes to disk. It needs enough throughput to be useful.

Today the harness restamps the input into a database file and then opens it read-only through `CNamedDbFile` with a fatal-path session. It walks the chain, reads the settings list and passes positions to `ReadThroughLists`, all inside a try that catches `Ended`. After that the checker runs and must produce a non-empty report. Nothing touches `CDirectoryList`, and nothing opens the file read-write. So the list's navigation, attribute formatting and matching, and the message-space allocator, never meet malformed free extents or a broken chain under the fuzzer.

For the directory list I want one pass that hits everything a caller can ask for. I'll build a `FakeDirectorySession` pointed at the already-open `db` with a guest login, and construct the list on it. It walks forward with First/Next, then backward from Last with Prev. The list bounds nothing by itself, so a damaged chain that loops back on an entry would hang the walk. I therefore count steps and stop at the same `limit` the engine walk already uses. On the first few entries and on the last one, I read every attribute id from the directory list's exports, each into a `kDirectoryTextBufferSize` buffer. I add one id that isn't defined, to exercise the default branch, and also call DisplayName and FirstLastName. Reading attributes on every step would dominate the run time, so eight entries is enough. Matching goes over all four flag kinds with a text picked from the selector's high nibble. The texts include a differently cased name, extra spaces, an empty string, a high-ASCII byte and one that sorts past everything. Number matching covers -1, small numbers and one past a likely capacity. `LocateIndex` gets 0, 1, large values and `0xFFFFFFFF`. All of this sits inside the existing try, so a fatal path ends the session cleanly.

For writing, I'll add a separate step that reopens the file with `kModeReadWrite | kShareDenyNone`. It calls `AllocMessageSpace` with a size taken from the selector's high bits, checks `MessageOffset` on the number it got, and frees the space again. Then it asks `MessageOffset` for a selector-derived number, which may well be invalid. The step is gated on bit 3 of the first byte. That way, inputs without the bit keep the read-only behaviour and the corpus isn't forced onto the write path. It has its own try, and invalidates the cache when `Ended` is thrown. It runs after `Walk` and before the checker, so the checker judges what the write left behind. That is the point: allocate and free must not turn a damaged file into something the checker can't report on.

I considered putting the write into `Walk` itself. I rejected that because the file is opened read-only there, and mixing modes would hide which path failed.

Throughput is the other issue. Restamping writes every block, and each engine update flushes, so inputs run very slowly. I'll add `LLVMFuzzerInitialize` to call `files::SetFlushesOffForFuzzingAndBenchmarks(true)` once and print a line to stderr saying so. That way nobody mistakes fuzzer runs for durability testing. This needs `<cstdio>`, along with the directory-list and message-space headers.

The test is the fuzzer itself, so what it has to pin down is that no input crashes or hangs either list walk, attribute reads stay within their stated buffers, and allocate-then-free on arbitrary free extents either succeeds or ends through the fatal path. The checker must still produce a report with its verdict every time. I still need to confirm that `FakeDirectorySession`'s remaining defaults are sensible for a guest.